The Play action in the live camera viewer does nothing. Its handler is an empty stub that waits for a replay window. Users need to pick a saved snapshot or recording from the capture destination and browse it in its own maximized "File Viewer" window. While they do, the live window should be paused and not usable, and closing replay should bring the live view back. A camera that finishes format detection while replay is open must not jump in front of it. Shutting down the main window must also close replay cleanly.

Right now replayFileTriggered is empty. on_closeReplayWin already exists: it re-enables the window, shows and raises it, and restarts displayTimer_. Nothing ever opens a replay window, so that slot has nothing to answer. The camera path also assumes it owns the screen. onTimer_formatDetect always calls showMaximized, and setUpFormat always calls show, raise and starts the display timer. Once replay exists, that would pull the main window over it at the wrong moment.

I want the replay window to be a top-level ReplayViewer held in a unique_ptr with no parent. The main window is disabled while replay is shown, and a parented child would be disabled along with it. I create it once in the constructor, next to the timers. I give it a default config, the title "File Viewer" and the app icon, and connect its closeWin signal to on_closeReplayWin. The header needs to forward-declare the class, include memory, and probably expose replayViewer() so tests can reach the window. Creating it once, rather than per Play, keeps its camera format and configuration in step. setUpFormat can pass frameWidth_ and frameHeight_ through setCameraFormat, whether or not replay is visible.

Play should first stop displayTimer_, so the live view pauses while the file dialog is up. If ensureDestination fails, I show mediaMissingBox and resume. Otherwise I open a non-native, detail-view QFileDialog on destinationDirectory_, filtered to png, tif, jpg and avi, in ExistingFile mode. That mode means a typed name that doesn't exist can't be accepted, so replay always starts on a real file. On accept, showReplay passes the dialog's directory and the snapshot prefix, shows and raises replay, disables this window, and maximizes replay on desktop_ before openFile. On cancel I resume. Every path ends with updateActionStates.

Resuming needs care. If I restart the display timer without resetting lastShownIndex_, the first tick would compare against a stale index. So resumeLiveDisplay sets lastShownIndex_ from receiver_.getFrameIndex() and then starts the timer. on_closeReplayWin and both early exits of Play use it.

The edge cases are shutdown and late camera start. closeEvent now calls replay_->close(), and that will probably emit closeWin back into on_closeReplayWin. That slot therefore hides replay and then returns early when closed_ is set, so it doesn't show the main window or restart a timer during teardown. If the camera format arrives while replay is shown, setUpFormat still allocates buffers, records the format, sets lastShownIndex_ and starts the watchdog. It skips show, raise and the display timer, and onTimer_formatDetect skips showMaximized. Closing replay then shows the window and starts the display through resumeLiveDisplay. I need to confirm that updateActionStates keeps Play disabled while recording and otherwise reflects cameraRunning_.

Tests should cover these cases. Cancelling the dialog resumes the display and the shown-frame count keeps growing. Picking a file shows replay, disables the main window and stops shownFrameCount from advancing. Closing replay re-enables the main window and the display resumes. A camera whose format lands while replay is open doesn't show the main window. Closing the main window with replay open hides replay and doesn't restart anything. With no medium, the error box appears and the live view carries on.